The rehearsal thread runs show frames ahead of time on a second GL context. Today, the mesh line overlays and the bitmap font text depend on display lists made on the main context, and the rehearsing thread cannot use those lists. Because of this, rehearsed frames are drawn without what those lists hold, or they rely on list names that mean nothing on that context.

On the rehearsing thread, the line overlays and the text should produce exactly the same pictures, and text should advance by the same amount, as when the lists are called. The enable state should be left as it was found, and that thread should make no stray lists.

Right now, RecordMeshLines generates a list when it is handed 0 and compiles into it: a push of the enable bit, texturing turned off, DrawMeshLines for each mesh, and a pop. Scenes such as the torus nest, the noise sphere and the sphere burst then replay the overlay with a bare glCallList. On the rehearsal thread, which draws on its own context, that call draws nothing useful. I want a per-thread switch in core/gl_objects, stored next to the thread_local record of made objects, and Rehearse will turn it on.

For the meshes, I will move the body of the recording into one helper that is used both when compiling and when drawing directly. That keeps the two paths from drifting apart. On a direct thread, RecordMeshLines records nothing and returns `list` unchanged, so it returns 0 when it is given 0. A new CallMeshLines either calls the list or redraws from the meshes. This means every caller has to pass the meshes, so the four call sites in the three scenes change. The alternative is to keep separate per-context lists, but I rule that out because it doubles the bookkeeping. Drawing from the meshes "as they are now" is fine, since these meshes are built once.

The font needs the same treatment. A font created on a direct thread gets no lists, so base is 0. It does need to remember pixelHeight so that PrintText can issue the glBitmap calls itself. Those calls must cover codes 32..255, control bytes, and the Windows-1252 upper half, and produce the same advance as the lists do. The GL_LIST_BASE setting must also be untouched.

For tests, I will compare the pixel hash of the list path against the direct path for a box plus a tube under rotation, with a check that a real number of non-white pixels were drawn. The tests will also check that the texture, depth and cull enables stay as they were set, that RecordMeshLines returns 0 or the given name on a direct thread, and that there is no GL error. For text, the tests will check matching hashes and advances for both fonts, and that no list names above a free name appear when a font is created on a direct thread.